The test suite still records shown dialogs as platform::Message and pulls in shell/error_report.h. The dialog seam and the error report are moving to the app layer, which speaks std::string. The tests should keep comparing dialog titles, texts and reported line numbers as Qt strings.

The settings test reads dialogs.shown as platform::Message. reportedLines() picks the entries whose title is "Application Error" and parses the number after "at line " up to the '\r'. The store-failure test checks each report's title and its path-plus-reason prefix. The file also includes shell/error_report.h. The fixture's ScriptedDialogs is being reworked to implement corvina::app::Dialogs, whose messages carry std::string. To keep the tests' QString comparisons, the fixture converts each message into a scripted::Message with QString text and title and stores that in shown. The error-report helper now comes in through the fixture from app/error_report.h.

So in this file only the element type in the two loops changes, and the shell include goes. The parsing and the expected lines 106 through 144 stay as they are. Converting at the seam once beats converting in every test. A test should still pin the exact line list and the "\r\n" after the reason, because those now pass through the UTF-8 conversion.